The GTK platform code and the platform port interface depend on shell-layer types for window events and the application menu. This inverts the layering, because the platform should not reach into the shell. The event and menu types the port uses should belong to the platform layer, so that the backend can be built and reasoned about without the shell.

Today the drag handling in the GTK backend stores and accepts a `std::function<void(const shell::WindowEvent&)>`. The window class's `emit` and the `WindowCallbacks::window_event` callback in the port header use the same shell type. The port header also forward-declares `shell::Menu` for `set_menu`. The cause is that the event and menu types live under `shell/`, so the platform layer includes `shell/window_events.hpp`. I'm making the port interface self-contained by referring to `platform::WindowEvent` and `platform::Menu` from `platform/window_event.hpp` and `platform/menu.hpp`. A type alias inside platform would still leave the dependency in place, so I'm not doing that.

In this drag file, only the `emit` member of `DragHandling` and the `install_drag_handling` parameter change type. The behaviour stays the same. I also include `<utility>` for the `std::move(emit)` already used here. The header, the window's `emit`, the lambda passed from `build_web_view`, and the `we` namespace alias have to move together. Shell code that builds these events or menus will probably need a look too. Beyond that, it is enough for the build to compile and for the existing drag tests to pass.